The test for whether a byte range straddles a write-page boundary is spelled out by hand in many places: the data file's slot check, the cut-repair code, and several crash-test fixtures that pick slots lying across a page. Each copy repeats the same division arithmetic, so any one of them could quietly drift from the others. The slot fixture here also builds its two index descriptions field by field. I want one shared page-crossing test and a shorter way to describe one-field indexes.

This fixture's slot scan finds the records whose bytes cross a page. It compares at / os::kWritePageSize with (at + record_size_ - 1) / os::kWritePageSize for each record. The same expression appears in TDataFile::SlotCrossesPage and in the other fixtures. The repair code uses kFilePageSize for the same check. I am putting a constexpr helper in the os header, beside kWritePageSize, and calling it everywhere. It also returns false for a zero count. The open-coded form gets that case wrong: with a count of zero, at + count - 1 falls before at, so an offset sitting exactly on a boundary looks like it crosses. Record sizes here are always positive, so the fixtures behave the same. In the repair code the switch from kFilePageSize to kWritePageSize only keeps behaviour if the two constants match, and I still need to check that.

The primary and ByQty index descriptions in SlotDefinition repeat the testing helpers' pattern. I am adding a one-field helper to the shared testing header. It takes the field, a unique flag and an optional name. Its key length is FieldKeyLength plus one, plus kRecordIdLength when the index is not unique. That matches the removed code: the primary on d.Fields[1] is unique and has no name, and ByQty on d.Fields[3] is non-unique. The helper reads field.FieldNo rather than the kCode and kQty constants, so those must agree with the field numbers. The cut tests should still pick the same slots and open the same indexes.